In the surface-fit report, numbers can run together. Any value in the points table (X, Y, Z, Zint, err%) can fill its whole field, and then it touches the number before it. A surface coefficient with a three-digit exponent fills its 18-character field and touches the term number. When that happens, a user who copies the rows or splits them on blanks gets wrong or merged numbers. Every row of the report should split on blanks into exactly its numbers, with each number still shown to its usual decimals.

Right now the surface report writes each term as I(k, 5) followed by C(coeff, 18, 11). The point rows join a three-digit index, five blanks, then R(..., 9, 4) for X, Y, Z and Zint, and R(..., 8, 1) for the percent error. They are right-aligned fixed fields with nothing between them. When a value's text is as wide as its field, no leading blank is left, so it runs into the number before it. The coefficient case is the same: C uses scientific form where fixed would lose digits or fill the field, and a mantissa plus a three-digit exponent can take all 18 characters.

For the table fields I route every number after the point index through platform::campo, wrapped as T. That keeps the same width and decimals and guarantees a separation. The residual table in the polynomial fit has the same flaw, so it gets the same T helper. I keep campo in platform so both reports share one rule. I don't widen the format strings because that would shift every column that users and tests read. For the coefficient line I add a small helper, termine_superficie. If the 18-character text does not start with a blank, it puts one in front. Only the term lines need this, since nothing else follows the term number. I leave the err% blank filler of 8 spaces unchanged.

Tests should run fits through the main window and split each residual and surface table row on blanks. Each row should give exactly the expected count of parseable numbers. The coefficients shown should reproduce the fitted columns to half a unit of the last decimal. The coefficient regexes should require at least one leading blank and allow 8, 10 or 11 mantissa decimals.